Option circles in our program style are copied from Fusion, colours included. On light palettes the ring is a faint grey that barely shows against the window, and on dark or high-contrast palettes it comes out darker than the ground. A greyed, chosen option's dot can also fade into its fill. The rings, dots and focus frames should stand out in any palette, at both normal and doubled pixel ratios. Everything else should still look exactly like Fusion, so options stay consistent with the rest of the interface. The picture test must allow the recolouring without letting other drift through.

The present test, `optionCirclesLookLikeFusions`, builds a window with two `QRadioButton`s, grabs it once with our `ProgramStyle` and once with a plain Fusion style, and compares every pixel. It fails if any channel differs by more than 1. That tolerance exists only because blending the circle's edge onto the ground in one step or in two rounds differently. The test insists that the drawn-once-and-copied circles are pixel-for-pixel Fusion's.

That insistence is exactly what I now have to break. The style picks the ring colour from Fusion's preferred one, `window.darker(150)`, or the focus outline. It pushes that colour until it reaches a contrast target against both the window and the circle's fill. For a greyed chosen option, it also darkens the dot until it reaches the non-text ratio against the fill. With the default light palette, Fusion's ring (0x9f9f9f on 0xefefef) only reaches about 2.3:1, so the ring will differ even in the ordinary case. The old test would fail in every state.

I could relax the tolerance, or compute an expected image with the new colours. Both weaken what the test guards. I would rather keep the strict comparison everywhere and allow differences only where they are expected, by geometry. To get the circle's position I ask Fusion's `subElementRect` for `SE_RadioButtonIndicator`, using a `QStyleOptionButton` the size of the option. The circle fills that box and the ring sits one pixel inside its edge. So any pixel that differs by more than 1 must lie in a band from `outer - 1.5` to `outer + 0.5` around the box centre. The only exception is a pixel inside the dot radius, about `outer / 2 + 0.5`, when the option is chosen but disabled. I use Fusion's box rather than our own style's. Our style now also overrides `subElementRect` to shrink circles for short options, but a 20-pixel-high option probably leaves the box unchanged. I still need to check that.

I also want the ratio-2 case, because a one-pixel ring behaves differently once it covers whole pixels. `window.grab()` follows the screen's pixel ratio, so instead I render into a `QImage` sized by the ratio, with `setDevicePixelRatio` set and filled transparent. Each pixel's centre is then (x + 0.5, y + 0.5) divided by the ratio, in widget coordinates. The second option sits 25 pixels lower, so I pick its centre by whether that point's y is below 25. The shared `place` rectangle keeps the geometry in one spot. Each failure message carries the pixel, the ratio and the state, because a stray difference is otherwise hard to place.

The test also needs a guard against passing without checking anything. If I only checked the band, a style that never recoloured anything would pass too. So I count differing pixels and require at least one per state and ratio. That pins down that the ring really changes in the default palette, which the contrast figures above predict. The test is renamed to `optionCirclesDifferFromFusionsInTheRingOnly` to say what it now claims.

The rest lives elsewhere: the circle drawing and colour choice in the style, the contrast helpers, and their own tests of ratios and of `standingOut`. This test pins down three things. The copied circles still match Fusion outside the ring and the greyed dot. The second option drawn from the first one's copy matches too. This holds at both pixel ratios, chosen or not, enabled or not.